The .ARG fuzz harness and its five siblings each repeat the same load, serialize and compare steps by hand, tied to how an item file exposes its bytes. That spreads one check over six copies. Each harness should run one shared round-trip check for its item kind.

Today this harness wraps the input in an ItemFile named FUZZ.ARG and loads it with LoadArg into a SetArrangementGlobal. If the load succeeds, it serializes the result and aborts when that differs from file.Content(). The .GBL, .STY, .ARK, .PRG and .ARR harnesses are the same apart from the loader, serializer and extension. The item-file tests now read through ReadAll and ReadInto, and reads past ItemFile::kHeldBytes come from the file itself. So leaning on Content() as the whole file is probably no longer right, and fixing six copies separately invites drift.

I'll move the load-and-compare logic into one shared helper in FuzzRoundTrip.h, keyed by ItemKind. This harness then only passes ItemKind::ArrangementGlobal with the data and size, which also drops its own cstdlib include. The helper's rules need a look for two cases: input that fails to load must be ignored, and a mismatch after saving must still abort. The header comment changes to say the file must be "saved back as it came". The other five harnesses change the same way.